In the BarField test where an over-long text is refused, the scripted dialog run is built in one dense expression, and the conditional tail of actions is buried inside it. I want that tail pulled out so the script reads plainly, with the test's behaviour left exactly as it is.

Right now the test builds the whole action script for dialog 4013 in a single concatenation. It sets the field to a run of 'W' characters of the given length and presses ok. Then it appends one of two endings. When length exceeds c.room, so the text is refused, the ending dismisses the "ok" message and cancels. Otherwise it just closes the array and object. Having that ternary inline at the end of the Run call makes the line hard to read.

I'll compute the ending once, into a named string next to `refused`, and concatenate that instead. I'm deliberately not changing anything else. Both branches keep the same literal text and the same condition on c.room, so the script sent to Run is byte-for-byte identical. The later expectations also stay as they are: no message boxes and the bar checks when the text is accepted. This is a readability refactor, so no new assertion is needed. The existing cases still pin down both the accepted and the refused paths.